The MSI library loader and the X library loader each carry their own copy of the same machinery. Each has a mutex, a set of names that tests can override, a map of opened tables keyed by those names that lives for the whole process, an atomic pointer to the table last opened, and a ScopedNames class for tests. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of this behaviour that both loaders use, with get(), current() and ScopedNames behaving exactly as they do now.

Today MsiLibrary.cpp keeps g_mutex, a g_names value guarded by it, an atomic g_current, and a leaked map from a newline-joined key of the five library names to the opened table. get() locks, builds the key from g_names, opens on a miss, publishes the result to g_current with release ordering and returns it. current() dereferences g_current with acquire ordering. ScopedNames swaps g_names in and back out under the lock. The XLibrary header declares an identical ScopedNames, so its source file almost certainly repeats all of this, with only the key fields and the open function differing.

I'll move the pattern into a class template in platform/base/SharedLibrary.h, parameterised on the table type and its Names type. Each Names will supply its own key() so the template doesn't need to know the fields. Each loader will pass its own open function to Tables::get(error, open). ScopedNames becomes an alias for the template's nested class. That keeps the public names as they are, so tests compile unchanged. A macro or a shared base struct would also remove the duplication. A template gives each library its own static state, which is what we need, because the MSI and X tables must not share a map or a current pointer. MsiLibrary.cpp then no longer needs atomic, map, mutex or utility.

The template has to keep everything that matters here. Tables are never released, so a pointer handed out stays valid until the process ends. A failed open must not publish anything and must leave the error text from open. current() must keep its acquire load. The XLibrary source has to switch over in the same way. A test should check that get() returns the same pointer on repeated calls. It should check that a ScopedNames with bad names makes get() return null with an error. It should also check that once the ScopedNames is gone, get() returns the original table.